The raster plot surface works only with Qt. It draws into a QImage, keeps a QPainter open for text, takes a QFont, and uses QString for text and QRgb for colours throughout the plotting interface. That prevents the plotting core from drawing into a plain block of pixel memory, or into a buffer whose channel order is RGBA rather than XRGB. Drawing should work on ordinary 32-bit pixel memory in either channel order, with UTF-8 text and font rendering supplied from outside. The pixels and metrics it produces should stay as they are today.

Today RasterSurface owns a Format_RGB32 QImage sized from the logical size times the device pixel ratio. It pins the image to 96 dpi so point-sized fonts keep their design size, and plots lines straight into the image bits using the row stride. Text goes through a QPainter that stays open between frames. Glyph layouts are cached in a QString-keyed map of up to KeptTexts entries, pruned by a frame counter that Cls advances, with NumberSetter as a fast path for numbers. Line height and average character width are measured once with QFontMetricsF.

Lines and fills need none of Qt. The tie comes from text and from the colour and string types in the PlotSurface hooks. Wrapping the QImage behind a thinner interface would leave that tie in place. So I keep the pixels as a std::vector of uint32 of exactly device width times height with no stride. All text work goes behind a TextPainter reference with a few calls: attach, draw, advance, lineHeight, averageCharWidth and cleared. The layout cache, the frame-based pruning, NumberSetter and the dpi trick then belong to whatever implements TextPainter. The surface loses its painter, its cache, the KeptTexts and DesignDotsPerMeter constants, the Qt includes and the explicit destructor.

Channel order becomes a Layout passed at construction. devicePixel leaves a colour alone for Xrgb and swaps red and blue for Rgba. I apply it to the background fill and to each segment colour before plotLine. The foreground goes to draw unconverted, because attach tells the painter whether the buffer is RGBA. attach also gets the buffer pointer, its device size and the ratio. That call must be repeated in allocateImage, since assigning the vector can move its storage. The device size is rounded with lround, the brush stays max(1, lround(ratio)), and a ratio that is not positive still falls back to 1.

Metrics move to logical pixels. textWidth scales the painter's advance by ScaleWidth over the logical width, and lineHeight and columnWidth follow the same pattern with their own scale and size. drawText keeps the TextReach bound and the SnapEpsilon floor. It now hands the painter integer device coordinates instead of a QPointF divided by the ratio. With the cache gone the frame counter has no use, so Cls clears the pixels and calls cleared on the painter. Refresh counts presentations instead. I also record each drawn text's device box: left, top, and the ceiled advance and line height times the ratio. The boxes are dropped on Cls and on reallocation, probably so an owner can tell where text landed. Lines and text still draw synchronously into the same memory, so they can interleave as before.

Callers need to follow. The PlotSurface hooks and Line take Rgb, Print takes an initializer_list of string_view, and text is documented as UTF-8. The axis drawing builds its number patterns as std::string and its colours with MakeRgb. Tests stop building RasterSurface directly. They build a Raster that holds the surface and exposes the image. The Qt-backed TextPainter and that wrapper still need checking, especially that the layout cache and NumberSetter behave as before.

The existing tests pin most of what matters. The line tests fix exact lit rectangles and pixel counts and check that Cls leaves nothing lit. The ratio-2 test fixes where text starts, that CurrentX ends near its right edge, and the dotted line's extent and dot count. I would add an Rgba case that checks red and blue are swapped in the buffer. I would also add one that changes the device pixel ratio and then prints, so that a missing re-attach shows up.